Loading a large playlist into the list view is painfully slow. Adding thousands of entries one at a time can take minutes, and moving a selection across a very long list stalls for seconds. Appending and redrawing need to scale, so big playlists load and respond quickly. Every appended row must still be visible to anything that queries the control.

Right now Append and AppendAll each call SyncRowCount, which calls ListView_SetItemCountEx. On a shown window that call also updates the scroll bar, which costs milliseconds. Appending entries one by one therefore pays that cost once per row. I'll have appends only set a rowCountStale_ flag, plus a matching MarkRowCountStale declaration. The first time the flag is set, a private WM_APP message gets posted so the count is synced soon after. HandleListMessage calls SyncRowCount before handling any message, so paints, queries and input always see the full count. I'm choosing this over a batching API because callers don't need to change. SyncRowCount has to clear the flag before it calls the control, because the update sends messages back into the subclass and would otherwise recurse.

RedrawRows currently hands the whole range to ListView_RedrawItems, and the control then invalidates every row in it. I'll clamp the range to the rows on screen, from the top index through the count per page, and skip the call when nothing is left. Tests that check state right after appending now need PumpMessages. The column-width test, for example, reads the client rect through GetClientRect, which doesn't go through the subclass, so nothing triggers the sync before it reads. A test should also check that the item count matches after pumping.